Setting up a port on the protocol engine takes the line settings as a row of bare numbers: baud, data bits, a parity code and a stop-bit code. Callers have to remember that parity 1 is odd and 2 is even, and that stop bits 0 mean one while 2 mean two. Nearly every call just wants 8 data bits, no parity and one stop bit, yet still spells out all four numbers. A swapped or mistyped code compiles without complaint. Port setup should take typed line settings, so that a plain "9600" means 9600 8N1 and parity and stop bits cannot be confused.

Today `CProtocol::SetupPort` takes the port path, the protocol number and then four loose values: baud, data bits, a parity byte and a stop-bit byte. The end-to-end tests on the simulated counter call it as `SetupPort(PortPath(), Protocol(), 9600, 8, 0, 0)` over and over, and once as `9600, 7, 2, 0` to show that a pty refuses 7 bits with parity. Reading those calls, I have to look up that parity 2 is even and 1 is odd. The stop byte also carries its own code: 0 is one stop bit, 2 is two, and 1 seems to stand for one and a half. Nothing in the signature guards against swapping parity and stop, or passing a parity code that does not exist.

The serial layer already describes a line with `tagLINE_SETTINGS`, which has baud, data bits, parity and stop bits. I plan to give it typed members, `EParity` and `EStopBits`, and to default everything after the baud to 8, `EParity::None` and `EStopBits::One`. `SetupPort` can then take that struct directly as its third argument. A call site becomes `{9600}` for the common case and `{9600, 7, EParity::Even}` where the parity matters. I prefer this to keeping the six-argument form with default arguments. Defaults there would still leave parity and stop bits as interchangeable bytes. They would also make the engine pack the values into the same struct it hands to the port. A builder or named setters would be heavier than a four-field aggregate warrants.

The engine chooses the stop bits itself for Modbus. With RTU or ASCII and no parity it applies two, and with parity it applies one. For Вирс it keeps whatever the caller asked for. That logic has to compare enum values rather than bytes, and the fake-port tests pin it case by case. So the defaulted `EStopBits::One` in `{9600}` must still become two on the wire for RTU without parity, exactly as the old 0 did. The refusal path matters in this file. 7 data bits with even parity on a pty must still fail with `RC_PORT_OPEN` and produce exactly one error report. The expected report text should not move. I will check that the message still reflects data bits and parity the same way once parity is an enum.

Every caller has to follow. In this file that means the fixture's `SetUp`, the own-codes test with its wrong-protocol, wrong-baud, missing-port and refused-line cases, the link-settings test at 115200, and the Вирс eleven-bit address test. The network and rfc2217 tests switch the same way, including the 19200 even-parity confirmation case. The fake-port helper `SetupFake` loses its stop-bit parameter and takes an `EParity`. The serial-port tests drop their numeric initializers and compare `eParity` and `eStopBits`. Any application code that calls `SetupPort` or fills `tagLINE_SETTINGS` probably needs the same conversion, and I still need to look for it.

The one-and-a-half stop bit and the out-of-range parity code were refusal cases before. With enums, an out-of-range parity can no longer be written by accident. Whether `EStopBits` keeps a one-and-a-half value for the port to refuse is something I still need to settle in the serial layer, not here.

For this file, the tests should behave exactly as before. Each call should return the same code: `RC_OK`, `RC_NO_PROTOCOL` for protocol 3, `RC_TIMEOUT` after switching to 19200, and `RC_PORT_OPEN` for the missing device and for 7E. The counter should answer again after the port is moved to 115200. That confirms `{115200}` still opens 8N1 at the new baud.